When a birthday list file edited by hand holds a month or day outside the calendar, such as month 13, month -1 or day 400, the days-left count comes out wrong. It can be more than a year away or still negative. Days left should always be the next occurrence of the built date, from today on, just as it is for a real date.

Right now computeDaysLeft measures from today to this year's built date. If that is negative, it takes next year's date and marks it Passed. Otherwise it returns Today or Later. This assumes the built date lands in the year asked for. buildDate rolls an out-of-range month or day into a neighbouring year, though. A month 13 this year can be more than 365 days ahead and still be reported as Later. A month -1 can stay negative even after adding one year. The single next-year retry cannot cover a date that rolls by more than a year.

So I will keep the fast path when this year's difference lies between 0 and 365. Otherwise I shift the year by difference / 366 for a rough jump. Then I step forward while the difference is negative and back while it is over 365. That finds the first built date from today on, whichever way it rolled. The case is Passed only when the chosen year is after today's year; otherwise it is Later. Tests should pin down month 13, month -1 and day 400 near a year boundary, and an ordinary passed date. The command-line listing probably also needs to print the rolled month rather than the stored number.